The controller command code is hard to read and easy to get wrong. Errors are raised with bare numbers like 24, 32 or 150, and controller generations are told apart by comparing a raw model code with 3, 4, 5 or 8. Each command also repeats its own check for "?" or "help". I want errors and controller generations named in the code, and help words recognized in one place. The CLI's behaviour must not change.

In the media-scan code, mediaScanAction throws 33 for any word that lacks "mediascan" and is neither "?" nor "help", and 32 when no words remain. mediaScanCommand throws 16 for a bad action or extra words. mediaScan refuses with 24 unless modelCode_ equals 3. The set, show and task-rate files have the same pattern, plus range checks such as modelCode_ > 3, < 8 and == 4. The numbers say nothing, so a reader has to look each one up and can easily pick the wrong one.

I'll use named error values in place of the numbers, keeping each mapping one to one. That way 24, 32, 33 and 16 still come out as the same codes. I'll ask the controller's family whether it is a newer series rather than comparing raw codes. One case needs care. The old test refused every code other than 3, but "newer series" lines up with the old > 3 tests elsewhere. Any model code below 3 would therefore now be let through. I still need to check whether such codes can occur before I call the two equal. "?" and "help" will go through one shared console check, so every command recognizes the same words. The console and help headers are probably moving, so the includes have to follow them, and the build will show whether they resolve. Tests should pin down that a mistyped word, an empty list and an unknown action each give the same error code as before. They should also check that an Alto-class controller can still start and stop a media scan while a newer one is refused.